Two source files in the text-edit code each define their own private copy of the "find the top-level window above this one" walk. Each also defines its own copies of the screen and task window attribute numbers. One shared definition is wanted so the two copies cannot drift apart.

Right now the window-creation code and the edit-menu code each carry a file-local top_level_of. Each copy reads the screen and task windows through vkok_vobj_get_attr with attributes 300 and 301. It then climbs win->parent until the parent is null, the screen, or the task window. The two bodies are identical, but their comments already describe the stopping rule slightly differently. The constants are also declared twice. A future fix to one copy would silently miss the other.

I'll declare tx_top_level_of and the two attribute constants in the shared header's events section, next to tx_update_edit_menu. I'll define the function once in the edit-menu file. Both call sites, in tx_create_window and tx_update_edit_menu, switch to it, and both local copies and their constants go.

The creation file still uses kAttrTaskWindow directly. It now gets that value from the header, and its own declaration has to go to avoid a redefinition. Behaviour must not change. A null input stays null. A window whose parent is the screen or task window is returned as itself. A test should pin these cases, plus a nested chain resolving to the window just below the screen.